The image-sequence visualizer keeps a stretched copy of every frame at the current window size. With many full-window frames, its memory grows with the window area times the frame count, which gets large on big windows. Memory should stay that of the frames alone, whatever the window size. A frame change should still be cheap enough to redraw at the refresh rate. The artwork is blocky, so the stretched picture should map pixels nearest to nearest and reach the component's corners, with no blending at the edges. Resizes and new sequences must never show a stale picture.

Today QmImgAni holds a scaledFrames vector with one slot per frame. Each slot is filled the first time that frame is shown at the current size, unless the frame already has the component's size. dropScaledFrames resets every slot to an empty image from resized() and from adoptedNewFrames(). The paint comment explains why: stretching a full-window frame through the graphics context costs tens of milliseconds, so each frame is stretched once and then blitted. The price is a full-window image per frame. That is the memory growth I want gone. The existing test also notes that only the outermost pixels blend, which is a side effect of the resampled draw.

One option is to drop the cache and let Graphics::drawImage stretch on every paint. That brings back the cost the cache was added to avoid, and it keeps the edge blending. Another is to cap the cache, which only moves the problem around. Because the artwork is blocky, a nearest-pixel stretch is visually right. I can make it cheap myself: precompute each output column's source byte offset once, then copy each pixel with a fixed-size memcpy, templated on the 4, 3 or 1 byte stride. When consecutive output rows map to the same source row, I copy the previous output line whole. I keep a single stretched image as a member and refill it in place on the next paint. So memory stays at the frames plus one window-sized buffer, and nothing needs dropping on resize or new frames. Both dropScaledFrames and the resized() override can go.

I will expose the stretch as a public static, stretchedNearest(source, width, height, reuse) in the header, so it can be tested directly. Each output index i samples the source at (2i+1)·in / (2·out). I do this in 64-bit to avoid overflow on large sizes, and it gives the pixel under each centre. The output keeps the source's format. The reuse image is taken only when its width, height and format all match; otherwise a new image is made. An invalid source, or a width or height of zero or less, returns an invalid image. The paint path must then use this for frames whose bounds differ from the component, and still draw same-size frames as they are. The class comment and the member comment need rewriting to describe the new behaviour.

Some edge cases are worth checking by hand. When downscaling three pixels to two, the centres land on source 0 and 2, so the middle one is skipped. At the same size, the mapping is the identity. When upscaling, rows repeat, which exercises the whole-line copy.

In the tests, I will update the corner comment, since the stretch now covers the component to its corners without blending. I will also reword the resize test's comment, which no longer describes a per-size cache. A new test should build a 3 by 1 RGB row of red, green and blue. It should check the 6 by 2, 2 by 1 and 3 by 1 stretches pixel by pixel, and confirm the output stays RGB. It should confirm that a same-size reuse returns the same pixel data, that a different size gets new pixel data, and that an invalid source gives an invalid image. That test file needs the utility and vector headers.